The mate-set tests build each model's named geometry with helpers that live only inside their own fixture: named objects, the "Auto" attach point with its base objects, cones and coordinate systems. Panel runs need the same kind of named model geometry, and copying these helpers into each place that needs them will let the copies drift apart. I want this model geometry described once in the simulator library, where the mate-set tests and panel runs can both build it, while every mate-set test still checks exactly what it checks today.

At present the MateSet fixture keeps a raw sim::Part* called model, created by velmar().AddPart("model"). Four helpers build on it. Named adds an entity to geometry(), sets its hostName if one is given, and records it among the model's shape objects of that type. Attach makes "Auto" of kind 68 with base items 71 and, if asked, 72. Cone gives a cone two sub-objects of kind 6, a plain face and a conical face with coneValue -2.5. Lcs gives a coordinate system an X axis of kind 71 and a macro element under sub-object kind 8. The loop in EachKindOfModelProposesItsMembers points model at a fresh AddPart for each row. None of this can be reached outside the fixture.

I'll move the helpers into a small sim::ModelGeometry class that holds the Velmar, the Geometry and its own Part, and put it in the library next to the panel scene builder. Turning the helpers into free functions that take velmar, geometry and part is the obvious alternative, but then every call has to pass the same three arguments again. With a class, the part is created in the constructor and all the helpers share it. The fixture keeps thin wrappers called Named, Attach, Cone and Lcs, so the test bodies stay as they are. model becomes a std::unique_ptr<ModelGeometry>, the loop replaces it with a new one per row, and Build reaches the part through model->Model().V5().

A few details need care. The shared Cone takes a value that defaults to 2.5 and stores its negative, so the wrapper still gets -2.5. Its object and face names change from "cone" and "side" to "Conus" and "coneSide". Any test that reads those names through NameOf probably sees the hostName passed in rather than the internal name, but I still need to check that. Replacing the unique_ptr in the loop destroys the previous ModelGeometry. Its part and entities stay registered in velmar() and geometry(), as they did before, because the object only refers to them. Keeping velmar_ as a member that is never used is harmless.

The existing MateSet tests are what must stay the same: each kind of model should still propose the same five members, and the lists of attach points, cones and coordinate systems should come out unchanged. If every existing expectation passes with the test bodies untouched, the refactor has kept the behaviour.